quillferry-ctl has three problems. Its fixed five-second wait is too short for set-net, clear or a sent "set_net_conf": the board runs ifdown and ifup, and IPv6 address detection alone takes seconds, so a successful apply looks like "no reply". Two clients on one serial line can take each other's replies. A late reply to an earlier request can be printed as the answer to the current one. Applying a configuration should wait long enough by default. --timeout should bound the whole command. The reply should be the line carrying the request's uuid. A busy line should give its own exit status (75). A --version option should exist. The help text should describe all of this.

Today parseCommandLine writes the parsed --timeout straight into options.timeoutMs, which is a plain int preset to kDefaultTimeoutMs. So every request waits the same 5 seconds unless the user says otherwise. The help text matches that: it sends, "waits for one reply line and prints it", and documents a default of 5. That is fine for stat or hw. It is wrong for "set_net_conf", where the board takes down and brings up eth0 before answering, so the reply routinely arrives after the client has given up.

The default has to depend on the request's "cmd", not on the subcommand. `send JSON` can carry a "set_net_conf" that the parser never looks at. I could pick the default in the parser from the subcommand, but that misses the send case. So I am making the option a std::optional<int>, left empty unless --timeout is given, and adding replyTimeoutMs(options, cmd). It returns the given value, or kApplyTimeoutMs (60000) for qf::kCmdSetNetConf and kDefaultTimeoutMs otherwise. The caller resolves it once it knows the cmd. parseTimeout still takes an int&, so the timeout case parses into a local and assigns it only on success. The name of the "set_net_conf" command comes from core/constants.h, so the file needs that include.

The wider rework gives --timeout a new meaning, and the help text has to say so. One deadline covers opening, sending and waiting, so the option text changes from "how long to wait for the reply" to "how long the whole command may take". The text also spells out the 60-second default for set-net, clear and a sent "set_net_conf". The serial side now takes an advisory lock on the device, and openDevice can report Busy. So the help describes exit status 75 for "line busy" and explains that a second client finds the line busy rather than taking another client's reply.

Reply matching changes as well. The reply is the line that carries the request's uuid, compared with the board's space removal in mind. For probe it is the acknowledgement. Anything that arrives earlier is discarded with a note on standard error. A `send` of a line that is not a JSON object has no uuid to match, so its first line is taken; that must be stated under `send`. Because stray lines are now skipped rather than judged, exit status 1 narrows: a non-zero "ret_val", or a non-object reply to such a send. It probably no longer covers probe receiving other bytes, and I will check that the main loop actually behaves that way before the text claims it.

--version is added next to -h and --help and returns a new ParseOutcome::Kind::Version. It is checked at the same point in the loop, so like --help it wins over anything after it, while arguments after "--" are still not treated as options. versionText() builds the line from kProgramName and qf::kVersion, which means including core/version.h. The usage hint can stay as it is. The code that dispatches on the outcome kind still needs a look so that Version prints and exits 0.

Tests should pin down the following. replyTimeoutMs gives each case's expected timeoutMs for "get_stat" on the existing accepted command lines, where those lines previously checked timeoutMs directly. It gives 60000 for "set_net_conf" with no --timeout. `--timeout 2 clear` yields 2000 even for "set_net_conf". Parsing --version yields Kind::Version, and an invalid timeout still produces the same usage error.